The check that a taken-over finding is not appended again on the next due check lives in the window tests. That is core behaviour. The window tests should only check what the window shows. The core's update test should pin down that a repeated check of an unchanged page adds no records, both in memory and in the database.

Right now the window's update-all test does the take-over check itself. After "actionUpdate_Tasks" it backdates the task's last update, calls checkDueTasks, waits for the fetcher to be idle, and counts results in the task and in the file. The periodicCheck test in that suite also asserts last-update timestamps and stored rows. Those are the core's concerns. So I am cutting the window tests down to what is displayed: the message, the enabled state, and the row count in the results view.

That moves the "taken over once" guarantee into the core test, right after the error-page case. There I backdate task 1 ("fast") by a day. I verify that checkDueTasks lists it in `started`, which proves the check really ran rather than silently skipping a task that wasn't due. Then I wait for running plus queued to reach 0. The task's texts must stay "qt 1" and "qt 2 fast", and the results table must still hold 5 rows.